When the bare program, fresh from the build or installer, is run through verify, it says "carries no firmware load" and names vexlor-pack. It does not give a command that works as written. It should say plainly that this copy has no load yet and print the exact pack command. That command should use the vexlor-pack beside the program and quote every path, so a user can copy it and run it.

Today RunVerifyCommand checks CarriesNoPackage(outcome.result, file) and, if it is true, prints a fixed sentence. That sentence names bare "vexlor-pack" and only splices in the program path, unquoted. The user then has to work out where vexlor-pack lives, and a path with spaces or shell characters breaks the command. The GUI and presenter paths give the same advice through their own text, so I want one shared helper, PackCommandFor(path), that the CLI, PackageCheckMessage and the window tests can all call. I don't want each caller formatting the command itself.

The helper builds the vexlor-pack path from the program's own folder and quotes each path. On POSIX it escapes $, backtick, backslash and double quote. On Windows it adds .exe. In verify I keep the error-code line first and the kDamagedHint branch as it is, and print the new two-line message. The CLI test should check the new first line and a quoted "folder/vexlor-pack" --program "folder/vexlor" --load prefix. It should also check that a damaged copy never mentions "carries no firmware load".